The K30 simulator answers at whatever line setting it is opened with, and its firmware version fields cannot be changed. That makes it useless for testing the new device discovery (the `discover` command and the GUI's Find Device). Discovery has to find a device set to one particular baud rate, data bits and stop bits, and skip all the others. It also has to report odd version strings correctly.

The simulator should be able to answer only on one chosen setting and send noise on any other. A test should also be able to set both version fields to any bytes, including quotes, control bytes and non-UTF-8 bytes.

Today main parses its options and fills in `device`, then builds a `SimSerialServer` from it. With --device it opens a path at the baud from --line-baud, which defaults to 9600. Nothing tells the server which line settings the simulated K30 itself uses. So a probe at any speed or framing gets a clean answer, and a discovery test cannot tell a correct scan from one that stops at its first try. The version fields always hold whatever the device defaults are, so the code that reports found settings and firmware cannot be checked against unusual content.

I'll add a line option taking "baud,databits,stopbits" and parse it strictly. It needs exactly three comma-separated parts, and each value must be one the K30 can be set to: 2400, 4800, 9600 or 19200; 7 or 8; 1 or 2. If anything else comes in, k30-sim prints a usage message to stderr and returns 1, rather than simulating a device that could not exist. The parsed value is an optional, and it only reaches the server through `SetDeviceLine` when the option is set. Without it, behaviour stays as before. `SetDeviceLine` has to exist on `SimSerialServer` and make the device send noise when the line does not match. That still needs writing or checking in the server code. The help text warns that a pseudo-terminal hides the data bits, so there only baud and stop bits can really be compared. That limit belongs in the help, not hidden.

For the version fields, plain option text is not enough, because a test wants quotes, control characters and bytes that are not valid UTF-8. I'll accept a `\xHH` escape for any byte and keep everything else literal. The result goes into a QString through fromLatin1, so each byte becomes exactly one character and no byte is lost. Decoding the result as UTF-8 would mangle exactly the cases worth testing. The input text itself is taken as UTF-8 bytes, so a literal non-ASCII character becomes several one-byte characters. The escape is only honoured when the backslash is followed by 'x' and a full pair of hex digits that parse. Otherwise the backslash stays as an ordinary byte. That covers a trailing `\x4` or a `\xZZ`. The help states 12 and 10 characters for the two fields. Whether the device pads or cuts a value of the wrong length needs a look in the device code. Nothing here enforces it.

The version fields are written into `device` before the server is built from it, because the server probably holds its own copy. The line setting is applied after the server is constructed but before it opens a device, so the very first exchange already sees it.

The other pieces in this work, the discover command, the in-process serving of a simulated device, and the probe margin and byte-gap constants, rely on this simulator behaving like a real K30 fixed at one setting. So it matters that the mismatch answer is noise and not silence.

Tests should pin down several things. Discovery against a simulator set to, say, 4800,7,2 must report found at that setting only, with the escaped version bytes intact. Malformed or out-of-range line values must exit with status 1. The escape parser needs edge cases: an escape at the very end, an incomplete escape, invalid hex, and a literal backslash.